A report whose figures add up to the bytes is trusted even when it cannot be true: it may claim more elapsed seconds than the program was alive, or a throughput no machine reaches. Such a run should fail with a message saying why, so faked or broken-clock reports are not recorded as results.

Today the parser trusts a report when both figures are plain positive decimals and MB/s times seconds comes to the run's bytes within rounding. Two fakes pass. "0.100000 10.000000" for 1048576 bytes adds up, yet the program exits in far less than ten seconds. "1048577.000000 0.000001" also adds up, yet claims more than 1 TiB/s through one thread. For the rate, I want a fixed ceiling in Judge, checked only when the report already adds up, of 1 << 20 MB/s. Exactly that rate passes and anything strictly above fails, naming the rate, the bytes and the time. The elapsed-time check has to sit where the program's real lifetime is measured, probably in the process runner rather than the parser. That code still needs a look.

In this end-to-end test I pin the full throughput message. For the elapsed-time case I pin only the prefix up to "longer than the ", since the lifetime that follows varies from run to run. The Iops scripted program reports 10 MB/s, so its claimed seconds would outlast the program. It needs to report about 10,000 MB/s. A parser table should cover the edges just at and just over 1 TiB/s.